When checking a database's table definitions against the program's schema, names are matched with a case-insensitive comparison that may fold more than the database engine does. A name the engine treats as distinct could then be paired with the wrong program table and misreported as damaged. Names should match exactly when the engine would treat them as the same, folding only ASCII letters. Separately, reading a schema's table texts copies every table's name and statement out of the compiled-in schema. Those texts should be read in place and kept for the life of the process.

Today `storedTextsOf` takes the schema's bytes as a `QByteArray`. It looks for every "CREATE TABLE " and skips any hit not at position 0 or right after a newline. For each statement it copies the name and the text from "CREATE" to the last ')' before the next ';' with `mid`. `storedTexts` caches those copies per schema name. `damagedDefinitions` then pairs each row from `sqlite_master` with a stored text using `qstrnicmp`. It finds the matching `ProgramTable` with `QByteArray::compare(..., Qt::CaseInsensitive)`.

The name matching is my main concern. The engine folds only ASCII letters when it compares identifiers. Qt's case-insensitive byte comparisons probably fold by Latin-1 rules, so bytes above 0x7F can be treated as equal when the engine would keep them apart. Then a table can be checked against the wrong program text. I'll write one small `sameName` helper over `std::string_view` that lowers only 'A'–'Z' and requires equal length. Both lookups will use it, so the two checks can't drift apart.

The copies are the other half. The stored texts only need to live as long as the process, and the resource bytes can supply that. I'll switch `StoredText` to hold two `std::string_view`s. The cache will keep a `StoredSchema` with the `QByteArray` from `uncompressedData()` next to the views into it. Map nodes don't move and the array is never modified, so the views stay valid. The comparison `sql == text->sql` becomes a plain view comparison. `programTableTexts` has to build its `QString`s from data pointer and size. Whether the resource is stored compressed only decides if `uncompressedData` reads in place or decompresses once, which is cached anyway. The resource setup for the schema files still needs a look so it matches the comment I'm adding.

For the scan, I'll search for "\nCREATE TABLE " directly instead of checking the byte before each hit. A statement at byte 0 then stops counting. That is fine because the schema files open with a comment, and I'll say so in the doc comment. The search resumes past the whole needle. I'll take `close` as `rfind(')', find(';', at))`. When no ';' follows, `find` gives npos and `rfind` searches the whole string, as the old `schema.size()` fallback did. If no ')' exists, `rfind` returns npos, and I guard that explicitly before `close > nameEnd`. The name loop will be bounded by the schema's size rather than by `close`. A name running past `close` still fails the `close > nameEnd` test, so nothing is produced from it.

A few edge cases need care. `read[schemaName]` default-constructs the entry before filling it, which is fine under the mutex. A schema with no tables leaves an empty vector that is cached like any other. A "CREATE TABLE" inside a comment mid-line is still ignored because the needle requires a preceding newline.

Tests should pin down several things. A row whose name differs from the program's only in ASCII case is matched and compared. A name that differs in a non-ASCII byte which Latin-1 folding would equate is not matched. `programTableTexts` returns the same names and statement texts as before for the real schema files. A table whose stored text equals the program's is never reported. A damaged one still is.